Nothing in the command-key tests checks where the verification and local-model commands run. Those that wait on a child process (Tinfoil key check, attestation check, local setup, MLX model download) must answer off the UI thread so the window stays responsive, while the quick file ones should stay on it. The tests also never check that every command the program knows is registered. Both should be covered.

The command-key test file already registers every command and checks each one's first required key. It also checks that unknown names are not found. It does not check the async flag that decides whether a command runs on the worker pool or the UI thread. It also never checks that the set of commands listed by first_required_keys() matches what register_all_commands actually registers. A command that blocks on a child process and gets registered as synchronous would freeze the window. A command missing from registration would only be caught if some other test happened to call it. I want a test that calls registry.is_async for verify_tinfoil_key, verify_attestation, setup_local and download_mlx_model and expects true. The same test expects false for local_model_status, delete_mlx_model and open_attestation_log, which only read, remove or open files.

For completeness, I compare each name from first_required_keys() against registry.names(), using std::find. That needs the algorithm header. I also pin the total at 73 so that adding or dropping a command forces the table to be updated deliberately. The is_async and names() accessors on the registry probably exist already; I still need to confirm that.